Converting a scale factor to a uint32 still goes through a library call to std::round, even though the file already rounds half away from zero inline elsewhere to avoid that cost. The scale conversion should use the same inline rounding, with identical results and the same saturation.

RoundedScale currently calls std::round, then maps anything not greater than zero (including NaN) to 0 and anything at or above 4294967295.0 to the uint32 maximum. Right below it, RoundHalfAway already gives std::round's half-away-from-zero behaviour using trunc, fabs and copysign, and its comment states the reason: std::round is a library call, while truncation can be one instruction. So the scale path simply misses the cheaper helper. I make it call RoundHalfAway and move RoundedScale below the helper, since the helper has to be declared first. I prefer reusing the helper over adding a forward declaration or another rounding routine.

The clamping stays as it is. NaN probably still reaches 0: trunc and the comparison with 0.5 both go false, so the helper returns the NaN and the `!(rounded > 0)` guard catches it. Infinities are still clamped at the two ends. A test should pin exact halves (0.5 gives 1, 2.5 gives 3, -0.5 gives 0), values just below a half, NaN, negative numbers, and values at and above 2^32-1, each checked against what std::round-based conversion produced.